The status export can only be exercised against the simulated unit, which answers it as lines of its command interpreter. Tests need a far-end device of its own on the line that answers the export the same way. It should keep every received piece exactly as it arrived, whatever characters it holds, so export output can be checked byte for byte.

Today ExportLine is the unit's catch-all handler for non-command lines. It builds the "Reply"/"Ready"/"OK" answers inline and returns them as SimUnit::Reply values, so the export protocol only exists as a command-interpreter path. I'd rather not fake a separate device through that interpreter. So I'll pull the protocol into ExportAnswer, which works on a SimUnitState::Tests and returns an optional answer string. ExportLine keeps its "Unknown command" check when not exporting, and its no-echo rule for everything except "Export", on top of that.

SimExportDevice is a SimFarEnd that takes over the line in its constructor, remembering line.far(), and puts the previous far end back in its destructor. It ignores LF, buffers bytes up to a cap of 100000, and on CR hands the line to ExportAnswer, replying with FarSend about 5 ms later. It runs at a fixed 9600 baud and ignores breaks. Before "Export" it stays silent. Tests should check that pieces land in state.exportPieces unchanged and that the previous far end is restored.